The comments and test names around the guided input window call a Gestalt "the layout". That is misleading, because in Qt "layout" means QLayout, and nothing here uses one: controls sit at fixed places. The wording should name what the code uses, which is a Gestalt of places, fonts and captions. The test named "layout" should say what it actually checks.

The header describes struct Gestalt as "the layout of a guided input window". The comments on hinweis, on EingabeFenster and on eingabe() also speak of "the layout" or "a multi-line layout". In a Qt codebase a reader will take that to mean a QLayout. In fact each control is placed by an absolute Platz (links, oben, breite, hoehe) and given a font from the Gestalt. So I am rewording each of these comments. Where the type is meant, I name Gestalt. Where only the window or its places are meant, I say "the window" or "their places". The first comment on Gestalt now lists what it really holds: places, fonts and captions.

I am not renaming the struct or its fields. The term itself is fine, and only the English description around it is wrong. The same wording turns up in the implementation's comments (Textfeld, Vorlage, the faces) and in the test file, so those change too. The test slot "layout" and its layout_data become controlsAtTheirPlacesBeforeStart, and its comment says that only the button and the instruction show before Start. No behaviour changes, so the existing tests should pass exactly as they do now.